The tests that need CAP_NET_ADMIN decide whether to run by checking only the calling thread's permitted capability set. Holding a capability there does not mean a daemon started by the tests can actually receive it. The check should ask whether the capability can be handed on to a started program, the way a host would do it. Then the tests stop running in setups where the daemon cannot come up.

Today `permittedCapabilities()` calls capget through SYS_capget and returns the 64-bit permitted mask, or 0 on failure. The daemon and driver tests mask it with kNetAdmin to decide whether to skip, or to fail under CI. That tells me what this thread holds. It does not tell me what a child it starts would get, and handing on is what the tests depend on. There is already a definition of what a host can pass on: `hostPrivileges()` in daemon_privileges.h. So I will reuse that rather than rebuild an inheritable/ambient calculation here.

The new predicate `canHandOn(wanted)` returns false when `hostPrivileges()` is empty. Otherwise it requires every bit of `wanted` to be in `host->capabilities`, not just any one of them. I will drop `permittedCapabilities` and update both test fixtures to call the new function. A test should pin down that an empty mask is always handed on when a host exists, and that a missing bit makes the answer false.